The end-to-end tests define their own Xvfb launcher, separate from the private display helper the hotkey tests already use. The two copies drift, and the e2e one scans a fixed range of display numbers and can collide with other servers. The display-loss tests should use the shared helper, which needs a way to kill the server abruptly. The hotkey tests should keep working unchanged.

Right now the fixture file declares its own PrivateDisplay after ProgramOnServerTest. Its start() walks display numbers 170 through 229, skips any number whose lock file or socket exists, launches Xvfb through a RunningProgram, and waits up to kDeadline for the socket to appear. Its kill() calls killAndReap. Picking a number in the test process can race with another test doing the same. The hotkey tests already have a helper where Xvfb picks the number itself. I am deleting the local class, including the header from its new support/ location, and switching the callers to Start("/usr/bin/Xvfb", 30000) and Kill(), reporting error() in place of a bare "no Xvfb". The name zovedu_test::PrivateDisplay comes in through a using-declaration.

The shared helper only has Stop, which sends SIGTERM, so it lets the server clean up. The display-loss test needs an abrupt death, so I am adding Kill. It sends SIGKILL, reaps the child and sets pid_ to -1, so a later Stop returns early. Because a killed server leaves its lock file and socket behind, Kill also removes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> itself. The hotkey main's include path has to change too. The display-loss tests must still see the program exit cleanly after Kill, and repeated runs must each start a fresh display.